The command-line `tasks` command can only list tasks by list, filter or search. It cannot show what the window shows for a day, week or month, which is the period's tasks and then its events. Users want `tasks --day|--week|--month [DATE]` to print that content, using the view preferences, so scripts see the same thing the app displays.

Right now the selection header offers `select`, which returns a list of reminders for a list, filter or search, and `listNamed`, which finds a list by name. Nothing in it can return a view's events, and nothing computes a period. I want a second entry point, `selectView`, that returns the tasks and events together in a small struct. `runTasks` can then print the tasks first and the events after them, either as text or as one JSON array. The header needs `platform/store/Event.h` for `EventPtr`. I would rather reuse `TaskListAssembly::fetchData` and `periodStart` than copy the window's rules. Reusing them keeps overdue tasks, completed tasks and `showCompleted` in step with the window.

The data manager only holds events for a year around one date. A date outside that range needs a fetch first, and the CLI has to wait for it. A local event loop that stops on `remindersRefreshed` does this, with a 60-second timeout. If `viewEvents` is off, no fetch is needed. An invalid period start, or a fetch that does not finish in time, should produce an error and not an empty result. Tests should cover period bounds, overdue tasks falling on the first day, and the order of tasks before events.